Recordings hold pictures only, so a video made with a microphone running has no sound. Users who record to MP4 want the sound in the file, lined up with the frames, and silent wherever no sound arrived. AVI recordings can stay silent. Sound that arrives from another thread must never be dropped, and it must not slow down the frame path.

The sink base class today knows frames only. It has write with an optional time and a keepsTimes query, and it has no way to learn about or take audio. To carry sound, I give the interface three defaults that do nothing: takesSound returns false, setSound is ignored, and writeSound is ignored. A sink that can mux sound, probably only the MP4 one, overrides them, and AVI needs no change. The sound hook takes a forward-declared SoundChunk so this header stays light. A chunk's time is in seconds after the file's first frame, the same origin as timed frames. The sink itself fills gaps with silence and trims overlap, so callers never need to splice.

The recorder has to convert sound to that file-relative clock. It holds back sound that comes before the first frame, then flushes it once fileStartTime is known. The queued wrapper has to forward the calls. Sound should not count against its frame capacity, so it is never dropped. Tests should pin down these cases: sound before the first frame, chunks that end before the start, gaps, overlaps, and that a sink without sound ignores everything.